Two problems come up when acquiring from a TWAIN source. First, when the user cancels a native transfer, the image memory the source handed over is never freed, so every cancelled scan leaks it. Second, a memory transfer that reports black-and-white pixels at more than one bit per pixel gets a two-entry palette and comes out wrong. Cancelled scans should leak nothing, and such images should display correctly as grey.

In TransferTwainImages, the TWRC_CANCEL branch calls OnAcquireCancel and then ends and drops the pending transfers. It never releases the `native` buffer, although a native-mode transfer may already have produced one. I need to free it there with std::free, and only when TransferMode is ttmNative, because the other modes do not own that pointer. I still need to check that std::free matches how `native` is allocated and freed on the success path, and that `native` is either null or valid at that point. A null pointer is fine for free.

In PrepareMemoryBitmap, any TWPT_BW image gets the two-colour palette, ordered by pixel flavour. Some sources report BW with bpp above 1, and two entries cannot cover those values. Rather than reject such images, I restrict the two-colour branch to bpp == 1 and send BW at any other depth to the grey ramp, the same as TWPT_GRAY. Tests should cover a cancelled native transfer leaving no buffer behind, a 1-bit BW image in both flavours, and an 8-bit BW image getting a grey ramp.